There are two problems in the results wiring. File > "Export PDF..." writes the report in whatever language the last printouts command happened to set. It should always follow the interface language. Also, when a calculation is refused and the app sends the user back to the basic input page, nothing points at the field the error is about. The user has to hunt for it. That page should focus the input the first message names.

Right now onExportPdf calls page->exportPdf(CalculationReport) with no language argument. The page therefore falls back to its own report-language state, which the print menu buttons set. After someone uses the Polish printouts, an export from the File menu can silently come out in the other language. ResultsPage is getting an exportPdf overload that takes an english flag. I'll pass !polishInterface() from the File menu path so it no longer depends on that leftover state. The print menu's own export item keeps its current behaviour.

For the refused calculation, onEnterResults currently sets the window's interaction and calls page->enter(). On BackToBasicInput it only switches to PageBasic. I'll wrap w->interaction() in a FirstMessage recorder and set it on the page only for enter(). I must keep the outcome in a variable, because the real interaction has to be restored before anything else runs.

If first.first() holds a message, I'll switch pages first, then call focusControl with controlOfMessage on that message and the case's task. The order matters: focusing before the page change would be lost. If there is no message, the focus stays where it is.

Tests should pin down three things. Export goes to the interface language even after a Polish printout. A refused calculation lands with focus on the named control. The window's interaction is the one the page holds after entering.